In the FLTK dialog host, a static whose text colour the program has set keeps that colour even when the control is disabled. The native toolkit draws a disabled static greyed whatever its colour. The host should match that. Disabling should grey the label, and re-enabling should bring back the program's colour, including a colour that was set while the control was disabled.

Today SetTextColor converts the RGB value with fl_rgb_color and writes it straight into the widget's labelcolor. Enable only calls activate or deactivate. Because the explicit colour stays on the label, the widget keeps drawing in it while inactive. The colour is also not remembered anywhere except on the widget, so I can't just overwrite it on disable and get it back later. I'll give Control a flag saying a colour was set, plus the stored colour value. SetTextColor records both and applies the colour only if the widget is active, otherwise FL_FOREGROUND_COLOR, which FLTK presumably greys for an inactive widget. Enable then switches between the stored colour and FL_FOREGROUND_COLOR, and only for controls that have a colour. Uncoloured controls keep whatever labelcolor they already have.

The test should pin down the whole round trip on one control. A colour set while enabled shows. Disabling gives FL_FOREGROUND_COLOR and re-enabling restores the colour. A colour set while disabled stays hidden until Enable(true), and then it is the new colour, not the old one.